A chart's zoom KeyShift setting (which modifier keys must be held to zoom) cannot be saved to or loaded from a stream. Settings like "Zoom.KeyShift = [ssShift, ssCtrl]" should be written under their item names and read back. Without this, saved charts lose that setting.

The zoom tool is about to publish KeyShift, whose type is TShiftState, a TSet of TShiftStateItem. The streaming code writes set values through the names of their items, as the expected text "[ssShift, ssCtrl]" shows. TMouseButton already has its names registered with ZEL_ENUM_NAMES right above. TShiftStateItem has no names registered, so the set cannot be written or read by name. The fix is to register the item names in the same order as the enum: ssShift, ssAlt, ssCtrl, ssLeft, ssRight, ssMiddle, ssDouble, ssTouch, ssPen, ssCommand, ssHorizontal. The order matters, because a name mismatch would quietly map one key to another.

I am registering names, not writing a custom serializer for KeyShift, because this follows the way the other enums in this header are handled. Any other published property that uses TShiftState probably benefits too. The test should set KeyShift to {ssShift, ssCtrl} and check the written line. It should also read the stream into a fresh chart and confirm the bytes match. Finally, it should check that an empty set, the default, is not written at all.